The page is sent every text whole, even an 8 MiB notification message it only shows the start of. The web process holds each text it receives until a full collection, so long texts pile up there. Texts sent to the page should stop at what the page shows or reads, and still show that they were cut.

Dashboard serialization is about to write each text within `page_text_bounds`. Plain texts stop at its `.text` bound, though kept other members go whole. A message's or description's markup stops at its `.markup` bound, with one character more than the page reads, so the page still sees the cut. `AMessageOfOneLongTextCostsABoundedMultipleOfItsSize` in AnswerMemory reads one message of one text just under 8 MiB and asserts that the serialized dashboard is larger than `kNearTheCap`. That assertion pins down the forwarding of the whole text, which is the behaviour I am removing. Once messages go through the markup bound, that check fails.

I keep the test's shape. The message is still fetched whole and the heap peak is still reported against its size, since reading remains the expensive part. What changes is what it asserts about the payload. The size must be greater than `page_text_bounds.markup`, which shows the text was kept up to the bound and not dropped. It must be less than `page_text_bounds.markup + 256`, which shows the rest was cut and only a little JSON framing is added. That 256-byte margin assumes the other fields of this one notification stay short, which they probably do here. The comment above the test needs rewording to say the message goes to the page only by its start.